Filling a rectangle with an alpha so small that its weight rounds to zero should leave the bitmap untouched, whatever the blend mode. Today, HSV adjust mode still rewrites every pixel in the rectangle at that weight. The alpha channel should also take the fill weight itself as its source value, not a value clamped to ±256. Separately, several raster sources each keep a private copy of the bottom-up/top-down row-address calculation, and the fill code should share one definition with the others so the row logic cannot drift apart.

FillRectangle clips the rectangle, finds the first row through a local FirstRow helper, and computes the weight k from WeightFromAlpha(alpha). It then uses std::clamp(k, -256, 256) as the alpha channel's source value and dispatches on the blend mode. Only the copy path checks for a non-positive weight, with `k <= 0`. The other modes run their formula at k == 0. For most of them that probably changes nothing, but HSV adjust, by the new comment's account, rewrites each pixel. That is wrong: an alpha below 1/256 should draw nothing. BlitBitmap already returns when its weight is 0, so the fill should do the same.

I want one early return for k == 0, placed right after the weight is computed and before any mode dispatch. That covers every mode at once, so I don't need a per-mode check. The copy path's guard then only has to reject negative weights, so `k <= 0` becomes `k < 0`. I will also set ca = k directly, so the alpha channel gets the weight itself. The old clamp was justified by add and dodge saturating either way and by overflow. Before I drop it, I need to check that the FillChannels formulas stay in range for every weight WeightFromAlpha can return.

The row addressing is the other part. FirstRow duplicates the bottom-up handling also found in the blit, glyph and blur sources. I'll use the shared BitmapLayout::Of(...) with Row() and Step() in both FillRectangle and ClearBitmap. Reading the layout once also avoids repeated virtual calls on the bitmap. Tests should pin down several cases. A near-zero alpha in HSV adjust mode, and in every other mode, must leave the pixels unchanged. A negative weight in copy mode must still draw nothing. Fills and clears must land on the right rows in both bottom-up and top-down bitmaps. Results at weights beyond ±256 should be checked against whatever the alpha channel formulas now produce.